The main window reads and writes its settings using section and key names typed out as string literals ("Main", "Style"/"Name", "TagNames"/"Show", "Left", "Top" and others). The settings dialog repeats many of the same names, so a typo in one place silently reads or writes a different entry. The settings object's methods also have uneven names (ReadStr, SaveStr, CreateTheIniFile, ConfigFile, SetCBIDX, PathToAppData). Some checks are hand-built in the window, such as whether an editor font is stored and how the stay-on-top flag is read. I want one shared vocabulary for setting names, clearer method names, and those checks kept in one place. The settings file must stay byte-for-byte the same.

Today MainWindow talks to SettingsBinding with bare QStringLiteral section and key names. ReadStr and SaveStr do the reading and writing. ConfigFile returns the raw IniFile for existence checks and batching, and CreateTheIniFile opens the file during restoreOnCreate. WindowPlace takes the section as a string. The fallback in restoreGeometry builds its keys with QLatin1String from a const char*. The settings dialog holds its own tables of section and key words as const char*. Nothing links any of these spellings, so a typo fails quietly.

I'll pull every section and key name into a shared keys namespace. It gets sub-namespaces such as section, place, style, palette, wordWrap, font and folder, and each file uses it through a short alias. The constants will be QLatin1StringView, which is what the dialog's row tables and the num lambda in restoreGeometry can take directly. Every constant must spell exactly the string it replaces, or existing users' files stop being read. The store ignores letter case in names, but I don't want to rely on that. I'll leave the MRU registry path and the "Yes"/"No"/"no" value words alone, because they are values or paths, not section or key names.

The method renames follow plain meanings. ReadStr and SaveStr become value and setValue, and ConfigFile becomes iniFile. CreateTheIniFile becomes openSettingsFile, and setIniFileName becomes setSettingsFileName. SetCBIDX becomes loadComboBox, and PathToAppData becomes appDataFolder. The tests use PathToDocs, PathTo6Str and PathTo4Str, which become documentsFolder, guitarFolder and ukuleleFolder. I could have kept the old names as aliases, but two names for one call would defeat the point, so every caller moves: the window, the dialog and the test fixtures.

Two checks in the window are really shared knowledge about the settings, so I'll move them behind the store's shared() accessor. The first is whether a user font is stored. Today that is true if any of three pairs exists: ChordLyrics/FontName, Editor/FontSize or CrdLL/FontBold. The mix of sections is odd, but editorFontStored must test exactly those three pairs, or the font refresh at start-up changes behavior. It must also answer false when there is no open file, as the null check on ConfigFile does now. The second is stay-on-top. Today only "0" or "1" has any effect, and anything else, including a missing value, leaves the palettes' flags alone. stayOnTop should return an optional<bool> that is empty in that case. I still need to confirm that its parsing is that strict.

The style-name read still needs the raw iniFile for valueExists. That way a missing name falls back to StyleManager::kBuiltIn rather than whatever value() returns by default. I'll keep that path as it is, with the keys swapped in. The destructor and writeOnExit keep their try blocks around storing the Main place. writeOnClose keeps its single IniBatch commit, now built from iniFile().

For tests, the existing store tests stay on the same file bytes, for example "[Lyrics]\r\nFontUnderLine=0\r\n" and "[Style]\r\nName=Windows\r\n", and only the method names change. The settings-with-main tests should still see one commit per OK. They should still see the Tab section keys in their current order, and a failed write that leaves the file untouched. Worth adding: a file with only one of the three font pairs still triggers the font refresh, and an OnTop value other than "0" or "1" leaves the palettes' window flags unchanged.